Every forwarding definition in the lazy-loading shims repeats the same two-step body: look the function up once, then call it or return a failure value. Void functions use a different if-form. This happens for FreeType and for the other lazily loaded libraries (sound file, PNG, OpenAL, crypto/SSL). The copies make it easy to get one wrong, for example by passing the wrong arguments or returning the wrong failure value, and the void ones read differently from the rest. Each forwarding body should instead be written once, with only the name, the failure result and the arguments stated per function. Behaviour must stay exactly the same.

Today each FreeType wrapper, such as FT_Init_FreeType or FT_Load_Glyph, declares a function-local `static const auto real = FREETYPE_FUNCTION(name)`. It then either returns `real ? real(args...) : kMissing` or, for the void ones (FT_Done_Glyph, FT_Stroker_Set, FT_Stroker_Done), calls `real(args...)` only `if (real)`. FREETYPE_FUNCTION is just CC_LAZY_FUNCTION bound to freeTypeLibrary(). The sound file, PNG, OpenAL and crypto/SSL shims follow the same pattern with their own prefix macros. The only parts that really vary per function are the name, the failure value and the argument list. Everything else is boilerplate, copied dozens of times.

My plan is to put the whole body in one shared macro next to CC_LAZY_FUNCTION, called CC_LAZY_FORWARD(library, name, failure, ...). It declares the static `real` through CC_LAZY_FUNCTION and ends with `return real ? real(__VA_ARGS__) : failure`. No trailing semicolon, so each call site reads like a statement. Each shim then replaces its NAME_FUNCTION macro with a NAME_FORWARD macro that fixes the library. In this file that is FREETYPE_FORWARD over freeTypeLibrary(). Every wrapper shrinks to a single line.

The void functions are the reason I don't keep two macros, one for returning and one for not. In C++ both arms of a conditional may be void, and a void function may return a void expression. So passing `void()` as the failure value makes `return real ? real(glyph) : void();` legal, and it behaves exactly like the old `if (real) real(glyph);`. One form covers every case, and the header comment can say that `void()` is what to pass where there is no result.

There are a few edge cases to check. The conditional evaluates only one arm, so a failure expression with side effects, like the PNG shim's `missing(image)`, still runs only when the function is missing. The common type of the two arms must convert to the declared return type. For FreeType the arms are FT_Error with kMissing, and FT_UInt with the literal 0 for FT_Get_Char_Index, which is fine. Pointer returns with nullptr elsewhere are fine too. The static local lives inside each function that expands the macro, so every wrapper still resolves its own symbol once, as before. Zero-argument functions such as alGetError leave `__VA_ARGS__` empty. The wrapper macros then get no variadic argument at all. Compilers accept that, though strictly it is only standard-clean from C++20. I should confirm it builds with the project's toolchains and flags, in case anything warns on it.

Other places need the same edit. The library-level header gets the new macro, and its usage example should show a forwarding definition written with it. I'll pick a function whose failure value is a real error code. Every shim built on CC_LAZY_FUNCTION should move over so no old-style bodies remain. That means the sound file, libpng, OpenAL and crypto/SSL ones, plus whatever the curl comment describes. Some specially written functions that do more than forward, like the OpenSSL init, probably stay as they are and need a look. CC_LAZY_FUNCTION itself stays, since the new macro builds on it.

A test should pin down behaviour that must not change. With the library absent, each value-returning wrapper returns its documented failure value: kMissing for the FreeType error functions and 0 for FT_Get_Char_Index. Each void wrapper returns quietly without crashing. With the library present, arguments reach the real function unchanged, in order, and its result comes back untouched. Multi-argument cases like FT_Glyph_StrokeBorder and FT_Stroker_Set are the ones to exercise.